On a software renderer, frames that split the distant view into many boxes are slow. Each box currently gets the horizon backdrop through an image copy. The backdrop should be produced per box without that stall, so busy frames stop spending their time waiting.

Right now DistantView::DrawPicture asks horizon_.KeptCopy() for the backdrop's kept target. For each box it tries kept_.CopyFrom(backdrop, box), which calls glCopyImageSubData on the clipped region. It falls back to scissoring and DrawKeptCopy only when that copy fails. The reasoning behind this was that a memory copy is cheap on a software renderer. The catch is that an image copy first waits for every pass in flight. With many boxes, the per-box copies serialize the frame, and the waiting costs more than a draw would. So I am dropping the copy path and always drawing the backdrop into each scissored box.

With that change, KeptCopy has no callers, and the PrepareCopy split it needed has only CopyDrawnPicture left as a caller. I fold the preparation back into CopyDrawnPicture, keeping the copyAllowed_/copyFailed_ check and the PrepareForView switch unchanged. The boxed CopyFrom overload in OffscreenTarget also goes away. The whole-texture CopyFrom stays, now copying width_ by height_ directly. Any other users of the boxed overload still need a grep. A test should pin down that the boxed frames still match the AllowCopy(false) output.